The credential decoder takes a zeroed heap buffer for every base64 text, even though credentials are almost always short. Decoding should avoid that allocation for typical credentials, and texts of every length, long ones included, must still come back exactly.

Today qolt_plugin_auth_decode sizes its work buffer as strlen(encoded) + 1, allocates it with g_malloc0, decodes into it with base64Decode and frees it on every path. Credentials are short, so I want a 512-byte local array, and only when the size exceeds it do I fall back to the heap. That means a base64 text of up to 511 characters stays on the stack. Clearing is not needed, because the decoder never reads a target byte it has not written. I keep the count == 0 and count < 0 results as they are, a null and an empty text, and fold them into one branch. Every free then has to check that work is not local.

The risk sits at the edge between the two buffers, so a test should pin down both sides of it. I loop plaintext lengths from 360 to 420 in steps of 4. Each encoded credential should then land on either side of 511 characters, and each one must decode to exactly its input. The failure message reports the base64 length.